The page check can't be made strict about warnings, so a CI job can't fail on them. A page piped in on standard input is reported only as "-". And a clean check over many pages says nothing at all in total. Users want `--strict`, `--stdin-name NAME`, and one summary line for the whole run.

Right now check_pages takes the names, a links flag, the mode and the streams. Its status is 0 with no errors, 1 with errors, and 2 when a name can't be read. Adding strict and a stdin name as more positional bools and strings would make calls hard to read. So I'm gathering what --check was asked for into a CheckOptions struct: names, links, strict, and stdin_name, which defaults to "-" so current behaviour holds.

The summary changes from a line per page to one line per run, printed only when there is something to say. Status 2 also covers a page too big for memory. The argument parser has to fill CheckOptions, reject those options without --check, and honour "--". Tests should pin down several things: --strict turns warnings-only into 1, "-" is reported under the given name, a clean run prints nothing, and a missing name after --stdin-name is a usage error.